When a request declares a Content-Length far beyond the body limit, the server keeps draining input up to that full declared length before letting go of the connection. A client can keep it busy almost without end. Draining should stop after a bounded amount tied to the configured body limit.

In judgeHead, m_drainUntil is set to headLength plus the declared contentLength. It is clamped only so the sum cannot overflow qint64. A client that claims an enormous length therefore gets drained for that whole length. The drain probably exists so a refused client can still read our response before we close. Once the client has sent well past the limit, though, it has had ample time to read, so further draining buys nothing. I cap the drained body at twice m_limits.maxBodyBytes and keep a short comment that says why. An exact cap at the limit seems too tight for clients that are slow to notice the refusal, and the overflow clamp alone does not bound anything in practice.

With the overflow clamp gone, the include of limits is no longer needed. I still need to check that maxBodyBytes has the same type as contentLength for std::min. I also need to check that doubling it cannot overflow for any configured value. A test should pin two cases. A body within the limit still drains exactly its declared length. A body declaring a huge length stops draining at headLength plus twice the limit.